The user-centre reference-picture tests render the screens in whatever language the device profile happens to carry. Players read these screens in Simplified Chinese, and the lists' refresh footers are part of what they see. So the pictures should show the Chinese text. One test's language setting must also never leak into the tests that run after it.

Today UserCentrePicture only adds expectPicture on top of WelfareFixture. That helper settles the driver, takes window->picture(1) and compares it with the reference. Nothing fixes the language, so the pictures follow the current dev::DeviceProfile. That profile is probably not what the game's players have. The refresh footers get their strings through NSBundle_QVRefresh, which probably caches the language it resolved. If so, changing the profile alone could leave the footers in a language chosen earlier, or carry ours into other tests.

In SetUp I call WelfareFixture::SetUp first. Then I copy DeviceProfile::current(), set preferredLanguages to {"zh-Hans-CN"} and store it with setCurrent. I change only that field, so nothing else in the profile moves. To put things back I add two members: a kxtest::SavedDeviceProfile, so the profile returns to how it was when the test finishes, and an NSBundle_QVRefresh::ScopedLanguageReset, so the footer language is resolved again while we run and reset afterwards. Holding them as scoped members keeps the fixture free of tearDown bookkeeping. I still need to check that each one captures its state early enough, before SetUp changes the profile. The reference pictures probably have to be regenerated with Chinese text, footers included. The header comment should also say that the pictures are read in Simplified Chinese.